The camera server only serves still pictures. Desktop viewers have to poll to see motion, and every request encodes the same frame again. We want a live MJPEG stream at /stream.mjpg, authenticated like the desktop routes. Encoded pictures should be shared across requests, and streams should end when capture stops.

Today CameraState holds the phone switch, the LatestFrame store and a viewer counter. Each picture route takes a full Snapshot and encodes it for that request alone, so concurrent viewers of one frame repeat the work. I'm adding a PictureCache member, which the routes fill through Get with a key and the frame's generation. I'm also adding a CameraStreams object built on the frame store and the cache, so the stream thread encodes through the same cache. I declare it last, after m_LatestFrame and m_PictureCache. Members are destroyed in reverse order, so its thread stops before what it reads goes away. Constructing it from references to earlier members is sound because members are constructed in declaration order.

Elsewhere, the /stream.mjpg route takes the JPEG credentials path with width and height, and the web server handle gets a CaptureStopped hook that calls EndAll. The dialog calls that hook through its stop paths, since otherwise streams would hang waiting for frames. Tests should pin down a few things: two requests for one frame and size encode once, a new generation re-encodes, stopping capture ends open streams, and destroying CameraState with a live stream does not crash.